The settings classes hand out their fields as bare public members, and optional sections such as proxy and disaster recovery come back as pointers that every caller must null-check. Some callers check and some forget, and writing a value back means changing a struct member directly. I want each settings section read and written through its own methods, with a missing section yielding usable defaults rather than null. This report-sending code should then build its destination without branching on whether a section exists, and should behave as before when a section is present.

Today this file reaches straight into the settings objects. `regIdText` reads `machineInfo().dcRegId` as a member. The constructor and `writeDataPostFile` bind `macFodler()` to a `const MacFolderSettings&` and read `dataDirRelative` and `dataPostDirRelative` as fields. `sendXML` is the most tangled part. It takes `prefs.disasterInfo()` and `prefs.proxySettings()` as raw pointers, computes `disaster && disaster->reportToDR`, and then sets `where.proxy` only when the proxy pointer is non-null. Both the null check and the field layout leak into the code that builds the report.

The settings types are moving to accessor methods. Sections now come back as values, and a value still exists when its section is absent from the file. So every field read here becomes a call: `dcRegId()`, `dataDirRelative()`, `dataPostDirRelative()`, `compression()`, `encryption()`, `encryptXMLRootTag()`, `primarySite()`, `disasterRecovery()`, `reportToDR()`, and the four proxy getters. I also change `const MacFolderSettings&` to a plain value. `macFodler()` probably returns by value now, and holding a reference to a temporary in a named binding is something I would rather not rely on, even though lifetime extension would technically cover it. A copy of a small settings view is cheap.

With no pointers left, `ReportDestination` can be built in one expression and made `const`. The flag becomes `prefs.disasterInfo().reportToDR()`. This keeps the old meaning only if a missing disaster section reads as false, so I need to check that default in the disaster-recovery settings type. The proxy is the edge case I care most about. Before, an absent proxy section meant no `ProxyRoute` at all. Now a `ProxyRoute` is always passed, built from whatever the getters return. I still need to look at `deliverReport` and at `ProxyRoute` itself to make sure a route with an empty or missing host is treated as "no proxy" and not as a connection attempt to nothing. If it isn't, the route should be guarded there, not reintroduced as a null check at this call site. The port's `static_cast<int>` stays as it was.

I considered keeping pointer-returning accessors and only swapping the member reads for calls. But that leaves every caller carrying the same `p && p->x` idiom, which is what the other callers in the project are also dropping. The diagnostics code, for example, is moving to `prefs.disasterInfo().reportToDR()` as well. Values with defaults give one rule everywhere.

Other places must change in step. The folder checks read `configDirectRelative()`, `dataPostDirRelative()` and the rest. The process collector reads `dcRegId()`. The web-post inspection reads `disasterRecovery()` and `primarySite()`. The settings-store test moves to `setMachineName` for write-back, and reads fields that no longer have named getters through the section lookup. While I'm editing the includes here, I'll also put `config/RunFolder.h` and the `platform/` headers back into alphabetical order with their neighbours; nothing else depends on that order.

For tests, I want to pin down a few things. The reg id text and data-post file names are unchanged for a known `dcRegId`. A settings file with no proxy section sends a report exactly as before, with no proxy used. A file with no disaster-recovery section routes to the primary site. A file that has both sections produces the same destination, flags and proxy credentials as the pointer-based code did.